When the world has a face grid, the mass-spring body only behaves like it does without the grid for sweeps that stay inside a single cell. A body thrown fast enough to cross several cells in one step, or dropped from above the grid's box, may not see the faces it should hit. The collision path should find every face the body can touch along any sweep, however long and from wherever it starts. Bodies should never fall through floors or slip into pillars, and the tests should cover these cases on a real generated map.

Today the room test only claims agreement between the gridded and ungridded world for "the sweeps that stay inside a cell", and its cases are short enough to stay there. My guess is that the collision code looks up one cell, probably the one at the sweep's start, and takes its face list as complete. That holds while the sphere moves less than a cell. A 200-unit-per-second throw over a one-second step on a 100-unit grid breaks it. So does a body that starts above the box, where no cell contains the start at all.

The fix belongs in the collision step. First, cut the sweep to the grid's box grown by one cell on every side. Then visit the cells of points along what is left, spaced no more than cell size minus radius apart. This works because a cell lists every face within one cell of it, so a sphere at any sampled point only reaches faces in the cell holding that point, or in the nearest cell if the point lies just outside the box. Clamping indices to the grid handles that outside case. I skip a cell when it repeats the one just visited. I also check each face's vertex box, grown by the radius plus some slack, against the sweep's box, so long sweeps don't run the exact face test on everything they pass. The slack must cover the angle-sum tolerance of the inside-face test. I could sample every cell the sweep touches, or fall back to scanning every face for long sweeps. The first needs a 3D DDA that also accounts for the radius, and the second throws away the grid exactly where it matters. Because the sweep is cut to the box, the number of sample points is bounded by the grid's size, even for a wild velocity.

Edge cases to watch. A zero component of the direction can't go into the slab division, so that axis only needs the start inside its range. A sweep that misses the box entirely visits nothing, which is right because there are no faces out there. A sweep that reduces to a single point still needs its one cell.

In the tests, I extend the room cases with two fast throws that cross several cells before they reach a wall. Those still have to match the ungridded body and stay in the room. I also add a drop onto a single floor quad, from 150 and from 900 units. The grid there is one cell thick, so the body comes in from outside the box and crosses more than a cell per step. Gridded and ungridded particles must agree within 1e-3 at every step, no particle may go below -0.5, and the body must end up resting near the floor rather than hovering.

The third test covers real geometry. I generate a block world and load it with its face grid, then set bodies down with their corner spheres half a unit from the foot of a pillar wall. I gather at least two spots for each wall orientation and keep only spots where the body fits on the floor. The body lies along +y, so the offset is 50.5 from a y wall and 35.5 from an x wall. Every particle must stay above the floor and in front of the wall for 300 steps. Those spots also sit across the seams of the 64-unit floor quads, so this tests both the face-box slack at the edges and the cell walk.

The test file gains includes for the floor-spot and map-fixture helpers and for filesystem, since it writes the generated map under the temp directory.